The window's command tests check the same ground twice. One test lists every menu caption, shortcut, toolbar key and tooltip as literal text, then runs a separate short session just to try the shortcuts. Another test walks a full user session by mouse alone. Because the listing pins exact wording, any caption tweak breaks it even when nothing a user does has changed. I want a single session that covers both mouse and keyboard use: moving rows, the pickers, Del and Ctrl+A inside folder fields, and Ctrl+Q closing. The keyboard behaviour should stay covered without the word-for-word menu listing.

There are two overlapping tests today. composition_menusToolbarAndShortcutsAsTheUserMeetsThem builds a text line for each menu bar entry and one for the toolbar, using the composition helper and QMenuBar. It compares those lines to fixed Japanese captions and tooltips. It then loads two pairs and presses Ctrl+O, S, F and T, and checks Ctrl+Up and Ctrl+Down. It also checks that Del and Ctrl+A keep their editing meaning in txtFrom, that Del deletes a row from the list, and that Ctrl+Q closes the window once "No" is given to the save prompt. The session test then repeats much of the same setup, drives the toolbar by mouse, and ends with Delete and Open.

The costly part is the caption listing. It restates the UI text rather than checking behaviour, so it breaks on any wording change and says little about what a user can actually do. The keyboard checks do have value, but they need their own fixture state (two pairs, forced UpdateCommandState, typed text). The session builds that state anyway. So I will drop the listing, along with composition and the QMenuBar include, and fold the key checks into the session. The session gets a new name that says it is driven by mouse and by keys.

I will add a small ctrl helper that focuses a widget and sends Ctrl+key, so every shortcut goes through focus the way a user's would. Right after the toolbar Up, I check Ctrl+Down from txtTo. It should put a back before c and make row 2 current. Then Ctrl+Up from the list swaps them back to c, a. That shows the shortcut works both from a folder field and from the list.

The tricky part is ordering after the batch dialog. The modal dialogs can leave the window inactive, so I call showActive again before sending keys. Ctrl+O, S, F and T then run with the pickers cancelled. The accumulated dialogKinds should read Save, Open, Save. The first Save is probably the one the batch-writing step already produced, so I will confirm that against the fake's record. The BrowseFolder log should read from, to, from, to, because the earlier picks of a and b already used up folderChoices. The later calls then probably return nothing, which I should double-check.

For the editing keys, I set txtFrom to "abc" myself, since the session has no such text at that point. Deleting at position 0 and then Ctrl+A should select "bc" while the row count stays 2. Del on the list removes the current row. That is c after the Ctrl+Up, so a alone should remain. I check the remaining source and not just the count, to prove the right row went. The toolbar Delete then needs a selected row, so I click row 0's visual rect first, and the list ends empty. Open still shows its dialog after that. Finally, with messageAnswers set to No, Ctrl+Q on the list must close the window.

The assertions to pin down are these: the row order after each Ctrl move, the current row being 2 after Ctrl+Down, the exact dialog-kind sequence, the BrowseFolder sequence, "bc" selected in the field with no row lost, a surviving the list Del, zero rows after the toolbar Delete, and the window hidden after Ctrl+Q.